When vlakomat-monitor gets arguments it cannot use, it prints only its one-line usage to standard error and exits with 2. It never says what was wrong: an unknown option, a second FILE, --port without a name, or a FILE given together with --port. Asking for --help gives the same bare line, on the error stream and with a failing exit code. I want each refusal to name the problem, prefixed with the program name, and then show the usage. --help should explain the capture format and each option. This should match how the other tools now behave.

Today ParseArgs walks argv and returns a bool. Every failure collapses into false. That covers -h and --help, any dash-prefixed word other than "-", a second positional word, and a FILE paired with --port. A repeated --port, or --port as the last word, also ends up there, because the guarded branch falls through to the "starts with a dash" case. main then writes kUsage to std::cerr and returns 2. The user cannot tell which rule was broken, and help is treated as an error.

I want parsing to say why it failed, so ParseArgs takes the arguments as a vector of strings, returns Options, and throws toolargs::BadArgs with a short reason. The reasons are "unknown option", "more than one FILE", "--port needs one port name", and the mutual-exclusion message checked after the loop. --port gets its own branch, so a missing name or a second --port is reported as exactly that rather than as an unknown option. A lone "-" still counts as FILE, meaning standard input. I also brace the if-chain, since the branches now have more than one statement.

The rest of main moves into Run inside the anonymous namespace, with the same body. main builds the argument vector and hands everything to toolargs::RunWithUsage with the program name, kUsage, both streams and a lambda that parses and runs. The command-station tool in the same change moves to QCommandLineParser. I don't do that here: the monitor has a positional FILE that may be "-" and an exclusive FILE-or-port rule, and a small shared helper keeps its usage text in one place. ParseArgs no longer recognises -h or --help itself, so I need to confirm that RunWithUsage catches them and prints the usage to std::cout with a zero exit. Otherwise they would now come out as "unknown option". I also need to confirm that it prints "vlakomat-monitor: " plus the reason before the usage on std::cerr and returns 2 for BadArgs.

Because kUsage becomes the help text, it grows. It still starts with the old usage line, and below that it describes the hex capture format (two-digit bytes, white space, '#' comments, standard input without FILE or with "-") and what --debug, --raw and --port do. It states that --port can be a serial device, a TCP address or sim, and that nothing is ever sent.

The existing test for bad arguments expects the bare usage line on standard error. It has to accept a message that begins with "vlakomat-monitor: " and still contains the usage line after a newline, and it should keep checking exit code 2 for each bad case. A capture path that does not exist should still give 2, since Run is unchanged. A test that --help reaches standard output with a zero exit would be worth adding once I have checked the helper.